The default log-in services only know how to start the updater. The update check, the account log-in, storing the user's name, password and connection type, and the log-in message are not filled in. The program's own log-in dialog should get working defaults for all of these. The update check must still work when no version file exists yet, and tests must be able to supply their own addresses for it.

Right now DefaultLoginServices takes no arguments. It fills only startUpdater, which launches the updater program from the current folder with QProcess and an argument constant kept in the source file. Every other part of LoginDialogServices is left empty, so the real dialog has no update check and no log-in behind it. I want the defaults to cover the whole flow. The update check needs to know which update addresses to use when there is no version file yet. Rather than have the check read those from a global, I pass a BuiltInUpdateAddresses into DefaultLoginServices and default it to FromBuild(). Normal callers stay unchanged, and a test can pass fixed addresses.

Including the auto_updater header is what makes that type and the shared updater argument available, so the local constant can go. In the implementation file, startUpdater moves from QProcess to the project's spawn helper. It prints the error from strerror to stderr and returns true only when that helper reports no error. Tests should check that the built-in addresses given to DefaultLoginServices reach the update check the factory creates. They should also check that startUpdater returns false when the updater cannot start.